On backup drives that cannot hold a source file's modification time exactly, the change rule compares the source's time with the copy's stored time. Those times never match, so the same files count as changed on every run and are copied again each time. The backup entry points should accept what earlier runs recorded about such copies. A file whose copy is recorded as made from the source's present time should then count as unchanged, and every other such file should still be copied.

Today `FileCopier::backup` has two overloads. One opens and locks the backup folder, and the other works on a folder the caller already opened. Both take the source, the destination or the opened backup folder, trash, filter, progress, cancel token, confirmed deletions and `SourceMounts`, and nothing else. The `ChangeRule` built in `prepare` only sees the drive's stored times, attributes and name handling. When the drive cannot keep a file's time, the rule has nothing to say that the copy is already current, so it asks for the copy again every run.

A run cannot work this out alone. The fact it needs is which source time each copy was made from, and only a previous run knows that. So I add a trailing `const HeldTimeRecord& heldTimes = {}` parameter to both overloads and pass it from the opening overload to the other. It is stored on `CopyRun`, and `ChangeRule` receives it. I put it last with a default so that existing callers still compile and keep today's behaviour: an empty record means every such file is copied. The rule for where that record comes from goes in the header comment: `BackupResult::heldTimes` from earlier runs.

On the output side, `countOutcome` appends a `HeldTime` to the result for each copied file that reports a held source time. That lets the caller carry it forward. Paths recopied later must replace their old entries, and the test helper `KeptHeldTimes` does that by erasing the copied paths first. Tests should check three things. A second run with the kept record copies nothing. Touching the source forces a copy again. With no record, the file is copied every time.